When the client receives a large byte payload from the server, such as a big part of a query result, the bytes are copied several times. They go from the socket into Qt's read buffer, then into the frame reader's buffer, and only then into the payload that is handed back. For big results this extra copying costs time and memory. A large payload should land in its own buffer with as little copying as possible. Oversized frames, a server that closes the connection, and a server that stops answering must still be reported as before.

Right now readBytes hands everything to waitForFrame and lets m_reader.nextBytes cut out the frame. That means every byte of a large frame passes through QTcpSocket's internal buffer and then through the FrameReader's buffer before it is copied again into the payload. Small frames are fine this way. For a large result part, those intermediate buffers hold the whole frame and are copied through. Asking Qt for a larger read buffer or calling the socket's read in a loop would still go through Qt's buffer, so it would not remove the copy I care about.

My plan is to wait only until the reader holds the four length bytes, then read the size with pendingFrameSize. I check that size against protocol::kMaxResponseFrame before allocating anything, so a bogus length cannot make me reserve a huge buffer. If the whole frame is already buffered, nextBytes still does the job. Otherwise I allocate the frame's bytes uninitialized and proceed in three steps. First, the reader needs a new way to move the partial frame it already holds into that buffer and empty itself. This is correct only while that frame is incomplete, because then everything the reader holds belongs to it. Second, I drain what Qt has already buffered, bounded by the bytes still missing so nothing past the frame is taken. Third, I recv directly from the socket descriptor with MSG_DONTWAIT.

The recv loop has to handle each case separately. A return of zero means the server closed the connection. EINTR means retry. On EAGAIN or EWOULDBLOCK I poll with m_replyTimeoutMs, and a timeout reports that the server did not answer in m_replyTimeoutMs / 1000 seconds. Any other errno becomes a lost-connection error with strerror's text. This ties the code to POSIX sockets, and how Qt's own notifier copes with data read behind its back still needs a look. Tests should cover several cases: a large frame arriving in pieces must come back byte-identical; a frame over the limit must fail; a close partway through a frame must report the connection as lost.